The shared table of card mobile fields only covers numbers that really are mobiles, so nothing pins down what happens with a company's field that holds a short number, a number not starting with 1, or another country's number. A number such as "+1 415 555 1234" has its digits read as 14155551234, which looks like an 11-digit Chinese mobile. It must never be sent to as bare digits. The tests should state the recipients each of these gives on every path, including the compose dialog's 选择, and keep the find-messages-of-cards check working.

Each entry in kMobileFields says whether the card is a company or a person, what is stored in the mobile field, and the SMS recipients it gives on every path. That works while every path agrees. For company numbers, though, the compose dialog's 选择 takes any number that starts with 1, so "123" and "1" give a row there but no recipients elsewhere. "0123" gives nothing anywhere. The foreign "+1 415 555 1234" is the dangerous case. Dropping the plus and joining the digits gives something that starts with 1 and has mobile length, so it must be pinned to no recipients. The code that strips +86 and 0086 probably needs a look to make sure that only those prefixes are removed and that any other country code rules the number out.

I don't want a second table just for the dialog. Instead I add an optional picked list to MobileField that defaults to nullopt. Existing entries stay as they are, and only the entries where the dialog really differs spell out their rows. In PickedCardsGiveOneRowForEachMobileTheListShows the expected rows then come from picked.value_or(recipients), so the row count and m_nRecipients follow the same list.

Adding cards with no mobile affects MessagesOfACardAreThoseToItsMobilesAndBack. That test walks every entry, selects the card and triggers ID_FIND_SMS_OF_CARDS. For a card without a mobile the user is told so, and no search runs, so a scripted message box would be missing or the outbox check would be meaningless. In that loop I skip entries whose recipients are empty, with a comment saying why. The test should pin that the foreign number and "0123" give no recipients on any path, and that "123" and "1" appear only through the dialog's pick.